When a photo in the media viewer cannot be shown, the sheet just stays black. This happens when the local bytes do not decode and there is no remote address, or when the remote address fails to load. Black is also what the viewer shows while a photo is loading, so users cannot tell "still coming" from "never coming." The viewer should instead show an explicit broken-photo state: a crossed-out picture symbol with a short message under it. The transcript's inline photos are getting the same broken look, and the viewer should match it.

Today MediaViewer::decodeLocal hands peer bytes to ImageDecodeJob. If the result is null, it calls showRemoteOrNothing for the current message. That function records the message's address in m_remoteAddress and clears the photo view to Kind::None. If the address is empty, it returns and the view stays black. Otherwise it asks RemoteImageCache to fetch the address. The callback calls setPhoto with Kind::Remote only if the address still matches and the view is not showing a local photo. A null image from a failed fetch goes to setPhoto too, and a null image shows nothing. So there are two failure paths, undecodable bytes with no address and a failed download, and both end on the same black sheet as "loading" and "no photo."

I'll add a fourth value, Broken, to MediaPhotoView::Kind. A new showBroken() sets that kind, drops the pixmap, sets the accessible name to the broken text, and repaints. I prefer a separate kind over reusing None with a flag because the rest of the viewer already branches on kind(). Broken is not Local, so the existing guards still let a later remote answer or a later local decode replace it.

In the fetch callback I'll restructure the guard to return early when the address no longer matches or a local photo is showing. Then a null image calls showBroken, and anything else calls setPhoto. In decodeLocal, after the failed decode falls back to showRemoteOrNothing, I'll call showBroken if m_remoteAddress is empty. That check runs after showRemoteOrNothing because that function is what updates m_remoteAddress. One thing needs a look: showRemoteOrNothing can return early when the address is unchanged and the kind is not Local, and in that case m_remoteAddress keeps its earlier value. I think that is still correct. The empty-address case simply has no fetch coming, so broken is the honest state.

For painting, the Broken branch fills the sheet black as it does now. It draws a frame of at most 240 by 180, limited to half the widget's width and height, centred and lifted by one line height. Inside the frame it uses MessagePhoto::paintBroken with white ink and a 64-pixel symbol, then draws the text centred 12 pixels below the frame. Reusing paintBroken keeps the viewer and the transcript identical, and paintBroken already skips the symbol when it would be smaller than 8 pixels, which covers tiny windows. I'll also note in the decode comment that the reader's allocation limit admits every picture within maxPixels, 16-bit channels included, so a large but legal image does not land in the broken state by mistake.

Tests should pin down four things: undecodable bytes with an empty address end in Kind::Broken with the broken text as the accessible name; a failed remote fetch for the current address ends in Broken; a stale fetch answer does not change the view; and a successful fetch still shows Kind::Remote.